When I click to move a fit boundary on the distribution plot, the boundary the set keeps afterwards does not reliably match the interval I picked. It is probably copied from the plot's boundary position rather than from the interval's size. Once the display size type or unit changes, the kept range and the boundaries drift apart. A chosen boundary should be the size edge of the chosen interval, in the units it was chosen in, and it should stay right after the set is shown in other units.

Today DISTPLOT snapshots FIT_FIRST and FIT_LAST before applyBoundaryClicks and notes which of them moved. After setFitBoundaries it copies M.FIT_LOW_X or M.FIT_HIGH_X into chosenLow or chosenHigh for the moved side. At step 21 it writes those straight into FIT_START and FIT_END. That value is the mouse state's boundary x, probably a plotted position and not the interval's own size edge. Because it is written directly, nothing records which size type and unit it is in. carryFitBoundaries only converts boundaries that still equal their FIT_START_CONVERTED value, so a clicked boundary is never converted when the display changes.

I'm turning this around. applyBoundaryClicks works out the new interval indices locally. It takes the boundary from the interval's size: CONV_SIZE2 for frequency data, otherwise CONV_SIZE of the first interval or CONV_SIZE of the one after the last. It then calls chooseFitBoundaries and locateFitRange, so the index range follows from the boundaries. DISTPLOT then only has to read FIT_START and FIT_END after the clicks. At step 21 it hands them to chooseFitBoundaries rather than assigning the fields. That way the recorded size type and unit stay with the values. The lowMoved and highMoved bookkeeping goes away. carryFitBoundaries becomes simpler too: it converts every set boundary and updates the recorded type and unit. A set new to the pass with no range yet just gets locateFitRange and leaves the click for later.

Edge cases include boundaries left unset (at or below 1e-29), which must stay unset. A click that lands on the current interval must not rewrite the boundary. Old profiles that stored indices need their indices turned into boundaries once converted, which replaces the 0.1 % matching in deriveFitRange. Tests should check three things. A left or right click should store the exact interval edge for both frequency and other data. That boundary should survive a unit change. Restoring range 1 at step 21 should keep the chosen boundaries.